The sources don't follow one consistent layout. Some declarations run past the line width the project wants, and others are wrapped early for no reason. Short functions and case labels are sometimes squeezed onto one line, and include lists are out of order. The goal is for the whole tree, this prompt header included, to read as one style that the formatter reproduces exactly. Future changes then show only real edits, with no layout noise. Behaviour must not change.

In this header the pure virtual Show splits its last parameters over two lines even though they fit together on one continuation line. ShowMessage is one long line past the width. AskYesNo packs the titleKey default onto the first line, which makes that line too long. The matching definitions in the implementation file have the same problem: AskYesNo, AskYesNoWithDetail and AskRepeat run long, and the one-line Title helper keeps its body on the same line. The Qt prompt squeezes each case label and its return onto one line, and another dialog source has includes out of alphabetical order.

I won't patch these by hand. I'll settle the formatter rules, which probably means a narrower column limit, no short functions or case labels on one line, and sorted includes. Then I'll reformat every affected file in one pass so the output is whatever the tool produces. Hand-wrapping only the worst lines would leave the tree drifting again on the next run.

Nothing semantic may move. Every declaration and definition keeps its parameters, and AskYesNo keeps its defaults: titleKey is u"MSG_TITLE_WARNING" and defaultAnswer is PromptAnswer::No. The one spot needing care is in the test file: the "clang-format off" comment in the table of rows is re-indented, so I need to check that the region it guards stays untouched. The FakePrompt::Call initializer in that file now puts one field per line, which is only layout. Existing tests cover the behaviour and should pass unchanged. What pins this down is the formatter run in check mode finding nothing left to change.